When the pattern editor is turned on in the whole face, the pattern bar has to find room inside the fixed 1224-by-676 face, so the other blocks get squeezed. The bar should have space of its own, with every block keeping its usual size, and the face as a whole should scale to fit the window. JUCE's menus, alerts and scroll bars should also use the panel's colours, not JUCE's grey.

Right now FaceSwitch lays the content out at a fixed wholeWidth by wholeHeight and scales that box to fit. Showing the pattern bar therefore eats into the height the front panel and the other rows use. I want the height the face is laid out at to depend on state. It stays 676 on the part face or when the editor is off. Otherwise it is 676 plus the wholeface gap above the bar plus PatternBar::heightFor(true). ContentView is the right owner for this because it knows partFace_ and the synth's showPatternEditor. It exposes wholeFaceHeight(), keeps the dimensions as constants, and fires a callback when the height it last laid out at changes. That check happens in sync(), so a toggle that arrives through the relay resizes the owner. FaceSwitch hooks the callback to resized() and clears it in its destructor.

The look-and-feel goes on the view as a member, which is declared before the children. It is set in the constructor and cleared in the destructor so no child keeps a dangling pointer. A test should toggle the editor and check that the content's bounds grow to the taller height and that wholeScale shrinks to match. It should also check that the front panel keeps its fixed height, and that the bounds return to 676 when the editor is turned off.